A value holding a ";" (for example a recording path like /home/ala/pomiary;2024.csv) comes back shortened after it is stored in the settings file, because reading cuts a value at its last ";". Such values should read back whole, both at once and after saving and reloading.

Today SetValue cuts the text at its first line feed and stores the rest as it is. A lookup, though, cuts a value at its last ";". So "a;b;c" reads back as "a;b", and a path with a ";" in its name loses its tail, even in the same session. Changing the lookup is not an option: existing files may rely on text after ";" being dropped. The fix belongs on the writing side. When the value holds a ";", I append one more. The lookup's cut then falls on that trailing ";", and what comes back is exactly the value. A value without ";" stays unchanged in the file.

The comparison with the old value has to use the stored form, trailing ";" included. Otherwise writing the same value again after a reload would mark the file modified. I build the stored string once and move it into place. Edge cases: a lone ";", and a value that already ends with ";". A test should cover KEY0=/home/ala/pomiary;2024.csv; on disk, reading back before and after a reload, and no change when the same values are set again. The header comments need a note too.